The likelihood history chart and the per-coefficient beta history charts show every sweep, but nothing shows where the burn-in stops. Readers can't tell which part of the trace is kept. Each chart should carry a visible vertical line at the burn-in boundary, labelled on the likelihood chart.

Today an Axis holds a range, ticks, labels and a title, and XYChart draws the background, grid, layers, frame and axes. There is no way to put a reference line at a chosen value across the plot area. So PlotLH and CoefficientChart can only draw the raw history. I want the axis to hold a list of marks, each with a value, a colour and an optional text, filled through an addMark call. XYChart then draws the x-axis marks after the layers and before the plot edge, so the line sits over the data. A mark whose rounded pixel falls outside the plot width is skipped rather than clipped.

On the plotting side, PlotLH and PlotBetaHist take the index of the first kept sweep and pass it down. The mark goes at firstKept − 0.5, between two sweeps. It is added only when both the burn-in and the kept part are non-empty, so no line appears for zero burn-in or when nothing is kept. Every caller of PlotLH and PlotBetaHist needs updating to pass that index. A test should check that no mark is added when firstKept is 0 or at least n, and that the line lands between the two sweeps otherwise.